When a vehicle lock is taken or released, its entries are written to the shared lock file one at a time. Another user reading the file in between can see a half-written lock, for example locked with no user name or with a stale date. Each lock change should reach the file as a single, consistent update.

Today writeHolder calls ini_.writeBool and ini_.writeString separately for Locked, UserName and Date, and release does the same for five entries across the Connect and Disconnect sections. Each of those calls probably rewrites the file on its own. That leaves windows where a concurrent reader sees Locked true with an old or empty UserName, or sees Connect cleared while Disconnect still names the previous holder. The fix is to collect all the entries of one lock change and write them in a single rewrite. I will do that with an IniFile::Batch that buffers the writes and flushes them on commit. That is less error-prone than adding a file-level lock around the individual writes, and it keeps the call sites almost unchanged. Batch needs to exist in the IniFile code, or I need to confirm that it does and that commit writes everything in one go.

One edge case is writeHolder with writeLocked false. That path still batches UserName and Date together. The afterWriteHook has to run after commit, so whatever it observes is the final file. In release, the heldByMe early return happens before any batch is created, so nothing is written in that case. Tests should pin two things. First, after each operation the file holds all the expected values. Second, a reader hooked in mid-change never sees a partially updated set of entries.